Opening or appending a file that is not a batch file (random bytes, some other program's file) in the batch editor currently succeeds silently and yields an empty or garbled batch. The editor should refuse such a file with an error, so users see they picked the wrong file. Running from a file should keep treating junk as zero entries.

Right now LoadBatchFile and AppendBatchFile build a MemIniFile from the path and read straight from it. They read run options, the editor layout and the clamped ReadIndex count, or append entries. An unrelated file simply parses to nothing, and the user gets a blank document with no hint why. I want both editor readers to check first whether the ini holds any of the batch file's sections and to throw if it holds none. The helper goes in a shared header, so the tests can use the same predicate and do not need their own copy. LoadBatchForRun and the runner-position reader stay lenient, since a run should still just find no entries.

The bad-input test must change. For cases whose bytes contain none of the sections, LoadForEditing and AppendBatchFile should throw classlib::EFileError. Cases that still look like a batch file should load as before and keep their entry, title-length and wait-time bounds. The run reader should never throw. The exception type the check raises still needs confirming against what the editor's callers catch.